The cutter window tests no longer match the project's formatter output. Table initializers pack several entries onto one line with hand-tuned alignment, the fade-case table has padding wider than the formatter produces, and one expectation wraps its operands awkwardly. Running the formatter over this file produces a large unrelated diff, which adds noise to later reviews. The test file should be brought into line with the formatter's style. The tests must check exactly the same behaviour, with the same windows, views, fade modes and expected strings, and the same tap checks.

This file holds the CutterWindows tests. In FadeTableByModeAndWindow a `windows` table maps each window name to its `CutterWindow` base and a list of named opacity pointers. A `cases` table then lists, for each window and each mode 0 to 2, the expected fade pattern as a short string such as "vrrrr" or "--". TapsInTheRunningLayoutDoNothing first checks that the remaining window's touch area is not enabled. It then switches to the running layout and taps a few points. The logic is fine. The problem is only layout. The window entries put the name and the base call on one line and pack up to two view pairs per line. The cases table pads its columns wider than needed. The opening `EXPECT_FALSE` splits the `VnBase<CoreView>(...)` chain before `->ViewState`, which a formatter would not do.

My plan is to let the formatter decide the layout and accept its output instead of re-aligning by hand. Hand alignment is what caused the drift: whenever someone adds or renames a view, the formatter and the hand layout disagree again. For the window entries the formatter puts the name, the base and the view list each on its own line, and gives each view pair its own line when they no longer fit together. The exception is the short "remaining" list, which still fits on one line. For the cases table it keeps three entries per row but narrows the padding to the widest entry. For the expectation it breaks right after `EXPECT_FALSE(` and keeps the member access and the `&` mask on continuation lines.

I am not going to restructure anything. I could turn the tables into a helper or change how views are looked up, but that would mix a behaviour-neutral cleanup with a real change, and the review would be harder to trust. Every string, pointer expression and expected pattern has to stay the same character for character. That means "PAPERS / HOUR", the `VnBase<CoreGroup>(&speed->Decrement)` and `Increment` lookups, the "--" rows for the remaining window, and the order of entries, which pairs each pattern character with its view.

The main edge case is the order inside the view lists. The pattern strings are compared position by position against the views, so if the formatter reordered anything, or if I moved a line while cleaning up, a test would silently check the wrong view. I will compare the token sequence before and after the reformat, not just skim the line breaks. The comments in the tap test and the `VnPoint` list of tap coordinates also have to come through unchanged.

The same formatting pass probably touches the neighbouring test and source files as well. Examples are the auto-demo script table, the screen fixture's one-line `Programming` and `Running` helpers, and the device setter cases. I want each of those reviewed under the same rule: whitespace and line breaks only. Anything that is more than a layout change belongs in its own clearly described edit, and needs a look on its own terms rather than being waved through as formatting.

No new test is needed, because nothing that is asserted changes. What pins this down is that the existing CutterWindows tests build and pass with identical expectations. Running the formatter again on the file should then produce no further changes, so the layout stays stable from now on.